The json command has its own private copy of the all-analyses sequence: score recalculation, reliability, group selection, discrimination, difficulty, correlation and distractors. The benchmark tool, the rescore command, the locale test and each analysis form repeat parts of the same steps by hand. These copies can drift apart, so the json output or the benchmark figures may stop matching what the application runs. The json command should run exactly the shared all-analyses sequence. Its output, including the upper and lower groups, must stay the same as today.

Today `Json` opens the project and calls a local `RunAll`. That function runs `app.Skor.Calculate` (which only rescores when the file asks for it), then resets and calculates reliability, discrimination, difficulty, correlation and distractors in that order. Between reliability and discrimination it calls `SelectGroups` when `Skor.Count()` is above zero. It returns a small `Groups` struct holding the group size and a `selected` flag. `WriteGroups` reads the size from that struct and prints the first and last `size` entries of the score list as upper and lower. The benchmark keeps its own copy of the same order with per-step laps. The forms each do their own Reset/Calculate pair, and rescore sets `IsModified`/`IsNeedRecalc` by hand. That duplication is the problem. The order matters because discrimination reads the groups that `SelectGroups` leaves at the ends of the score list.

I want the json command to call the shared workflow: one step that brings scores up to date and one that runs every analysis in the all-analyses order. I'll swap the `report/Project.h` include for the workflow headers. That removes `RunAll` and the `Groups` struct. I could keep returning a size from a shared run function, but `selected` was never read. The size can be derived directly with `GroupSize(skor.Count())`, because after the analyses run the score list is in score order and the groups are simply its ends. So `WriteGroups` only needs the scores, and `core/Groups.h` stays included for `GroupSize`.

The edge case is an empty score list. Before, the size stayed 0 and `SelectGroups` was skipped. Now the size comes from `GroupSize(0)`, which is probably 0, since the benchmark already treats `GroupSize(...) > 0` as the condition for selecting. I still need to check that, and also that the shared sequence selects groups under the same condition and returns the same size `SelectGroups` did. If `SelectGroups` could ever return something other than `GroupSize(Count())`, the printed `n` would change.

Alongside this, the benchmark, rescore, the locale test and the forms move to the same workflow calls. `SaveProject` becomes `SaveProjectTo` wherever it is used, so every caller of the old names needs updating. A test should pin down that `json` on an example project produces byte-identical output to before, especially `groups.n`, `upper` and `lower`. It should also cover a project with no subjects, so the groups come out empty and nothing reads past the list.